The system tests that start a whole node each carry their own copy of the same scaffolding. Each has its own code to pick free loopback ports, spawn a program with VORN_ROOT pointing at a temporary root and its output going to a file, wait for a child's exit status, stage the service binary and config files, and kill leftover processes on teardown. The nimblang system test is one of these. The copies have already drifted apart. I want this test to use the shared node setup the other system tests use, keeping its own pages and checks, so a fix to the common node setup reaches every test.

Today the nimblang system test builds its node by hand. It has a local FreePort that binds a UDP socket on 127.0.0.1 to learn a port. It has a Spawn that copies environ minus any VORN_ROOT, appends VORN_ROOT=root, and posix_spawns the program with stdout and stderr sent to a file. It has a WaitExit that polls waitpid and returns -1000 while the child still runs. The NimbLangNode class copies vornservice and nimblang into bin and writes vornservice.cfg with two free ports. It writes empty projects.json and an apps.json listing nimblang with AutoRestart disabled. Its destructor SIGKILLs the service and anything still under the root. It also checks for the shared-memory segment through CAWShmBase::MakeSystemName and lists system/ipc for leftovers.

The same code lives, with small differences, in the shutdown system test and in at least one other service test. The copies have already drifted. The other test's FreePort checks fd >= 0 and memsets the address, and this one does neither. The shutdown test's Spawn takes an argument vector, and this one takes a single program path. This is the need: one shared NodeRoot in node_root.h that stages a root from a list of applications. It provides Start, Out, Saw, Path, Root, WaitServiceExit, SegmentExists, IpcLeftovers and the kill-on-teardown logic. Beside it go free functions SpawnInRoot, WaitExit and FreePort in vorntest.

I make NimbLangNode derive from NodeRoot and not keep a thin wrapper around a member. The test body already calls node.Start, node.Saw, node.Out, node.Path, node.WaitServiceExit, node.SegmentExists and node.IpcLeftovers. With inheritance those calls stay as they are. The constructor passes a single NodeApp{"nimblang", NIMBLANG_BIN}. It expects Staged() to be true, because staging now happens in the base constructor where the test cannot EXPECT each copy. It then writes only what is specific to nimblang: nimblang.cfg with DefaultPage and traces on, and the two script pages. LibServerPath stays in the subclass because only this test parses the host's printed socket path. I still need to confirm that the shared apps.json writes AutoRestart Disable for apps after the first. The shutdown test's comment says the first app would restart, and nimblang is the first and only app here, so I have to check how NodeRoot decides that before relying on it.

The one spawn outside the node is vornshutdown. It moves to SpawnInRoot with an argument vector holding just VORN_SHUTDOWN_BIN, with the same output file and root. WaitExit keeps the -1000 sentinel for "still running", and the test compares against 0 as before. WaitServiceExit must still clear the stored pid only when the child was actually reaped, so the base destructor does not kill or wait on a pid that is already gone.

Everything that only the removed helpers needed comes out of the includes. That covers the socket, spawn, wait and fcntl headers, cstring, AWShmBase.h, vorn_service_test_support.h and the extern environ. The test only needs regex, string and vector, plus the client library header and node_root.h. The other tests move to the same header together: the shutdown test swaps its own node class the same way, and the service test drops its FreePort for vorntest::FreePort. The build target for this test probably needs to compile or link whatever source backs node_root.h.

The test itself should behave exactly as before. The default page runs, local clients exchange events, and vornshutdown exits 0 and the service exits 0 within kStopMs. After that no segment, no IPC socket and no process under the root remain. If Staged() fails, the EXPECT should show it up front and not as a confusing start timeout later.